The posted-call queue is implemented twice, once in the poll loop core and once in the Qt event loop. Each copy has its own mutex, deque, serial counter and dispatch routine, with the same subtle rules. Put the duplicated logic in one shared place so both loops behave identically and can't drift apart.

Today LoopCore and QtEventLoop each keep a mutex, a deque of serial-tagged callbacks and a next-serial counter. Each also has its own DispatchPosted. Both dispatchers snapshot nextSerial_ at the start and pop one call at a time under the lock, then run it unlocked. They stop at the first entry whose serial is at or past the snapshot. That way a long-running call that pumps messages can run the calls queued behind it, while a call that reposts itself can't pin the loop. The rule is delicate, and keeping it in two copies invites divergence. I'll move it into a small shared PostedCalls class with Add, Dispatch (returns whether anything ran) and Empty. Both loops will hold one as posted_. The explanatory comment moves with it.

Callers switch over: Post in both loops, DispatchReady and WaitForEvent in the core, and the Qt agent's event handler, PumpMessages and WaitForEvent. The agent now reaches loop_.posted_ directly, so it probably still needs friend access. HasPosted becomes an inline Empty check. That means Empty must lock, or else be safe to call from another thread, since the header promises thread-safety. Headers drop deque and mutex; the core's source file still needs cstdint elsewhere. Tests should pin down three things: FIFO order, that a self-reposting call runs once per dispatch, and that a nested Dispatch from inside a call runs the calls posted behind it.